The grabber keeps its own copies of state that really belongs to its host: whether number codes are on, and whether a stop was requested. These go stale. Cancelling from the confirm dialog should stop the host's capture run, and number-text updates should follow the host's current setting.

Right now UpdateNumberText checks a NumberCodeOn value held by TGrabber, and in SaveWithConfirm the anCancel branch sets a StopRequested flag that is also TGrabber's own. Both are copies. If the host turns number codes on or off later, the grabber still acts on its old value. When the user cancels in the confirm dialog, the flag changes only inside the grabber, so whatever loop the host runs probably never sees the stop. I'd rather have the grabber ask the host through Host.NumberCodeOn at the moment it needs the answer, and make StopRequested point to the host's own flag so one write reaches both. Adding more setter calls to keep the copies in sync would be easy to get wrong.

Because Host.NumberCodeOn is optional, UpdateNumberText has to check that it is set before calling it, just as it already checks Host.NumberText. The pointer has to be set before SaveWithConfirm can reach the cancel branch. Every construction site and every other read of StopRequested needs a look, since a plain bool test on a pointer would now be true for any non-null pointer. A test should check that cancelling sets the host's flag, that a missing callback skips the number-text update, and that a host toggle shows up without any resync.